When a page rewrites its document, or writes a frame, and puts its own listeners first to stop every press and click, a share link the user clicks or presses Enter on is never caught. It opens nowhere. Such clicks should still reach the program, while clicks beside a focused link should not.

Today the page class keeps `key_` and `hovered_`, the link the engine's hit test finds under the pointer or else the focused one. The injected watcher reports only clicks its own listeners see. Writing a document anew with document.open removes every listener on the document and its window, the watcher's included. The page's listeners then go back first and stopImmediatePropagation the press and click. The watcher never sees them, so nothing is reported.

I plan to keep the user's own press on the view, before the engine gets it. A new `user_input` takes a mouse button or Enter, and the page records in `pressed_` what that press was on: the link by the hit test, or the focused link for Enter, with `pressed_by_key_` to tell which. The watcher then counts dispatched clicks through performance.eventCounts and reports a missed one. The C++ side matches that report against `pressed_`. I rely on the press kept from the view rather than on `hovered_` alone, which may be stale by the time the click is missed.

One edge case is a click beside a focused link, which the engine may name as that link. The `named` flag checks :focus-visible and not :hover so it is not opened. A page that stays busy for a while on mousedown must still match. Tests cover the written page by click and by Tab with Enter, the click beside it, the busy handler, and a frame the page writes.